The image slicer cuts each picture into tiles but leaves no record of how they fit together. A game that loads the tiles has to rebuild each one's row, column and position in the source image by hand. Users want an opt-in option, labelled "生成代码表", that writes a Lua script beside each image's tiles. The script lists every tile so the game can load it with require.

Today the slicer window has the tile width and height boxes, the "保存模式2" checkbox stored in rowFirst_, and the 处理 and 清空 buttons. StartSlicing reads rowFirst_ into the SliceRequest when the run starts and hands the request to the worker thread. The request structure is gaining a writeTable field, and the slicing side probably writes the table from a SlicePlan. The window's job is only to offer the choice and pass it through.

I add a checkbox, writeTable_, at 110, row + 36, sized 110×16. That puts it between the 处理 button and 清空. I name it "生成代码表" and give it a tooltip explaining the "名_切片.lua" file and require. I read it in StartSlicing next to rowFirst, so a click during a run only affects the next run. It stays unchecked by default so existing behaviour is unchanged. The header gains the member and a note on StartSlicing. Tests should pin down the control's place and default state. They should also check that the .lua file and its "代码表保存在：" output line appear only when the box is checked, and that the edge tile's entry (3_3.png, x 80, y 60, 20×10) is correct.